The scripting bindings for the client sprite entity carry no documentation. In Python, `help(Sprite)` and the `__doc__` of its members, nested `InnerSpace` and `FrameInfo` types, the `Flag` and `Align` enums, the constructor and the `AnimationFinished` event come up empty. Script authors have to read the C++ to learn units (pixels or world units, degrees, texture coordinates), defaults, which members are read-only, and which do nothing when drawing. Every part of the Sprite interface that scripts can reach should carry a short, accurate docstring that gives units, defaults and limits.

Right now `export_Sprite` builds the `Sprite` class with only a name and `bp::no_init`. The nested `InnerSpace` and `FrameInfo` classes and the `Flag` and `Align` enums get names and nothing else. The keyword-argument `bp::init` has no doc, and every `def`, `add_property` and `def_readwrite` is a bare binding. Python's introspection has nothing to show, so authors have to guess what `size`, `slice`, `offset` or `active_rect` mean and what units they use. The same gap exists across the other binding files (tween, model, emitter), and I'm documenting those in the same pass so the scripting API reads the same throughout.

I'm putting the docstrings straight into the Boost.Python calls. Each call I use here already takes a doc argument: the class and enum constructors take one after the name, `init` takes one after the keywords, and `def`, `add_property` and `def_readwrite` take one at the end. I could write separate stub files instead. That would let the text drift away from the bindings, and the docs would never show up in `help()` at runtime. The model file's small `Define` helper hints at another route, wrapping properties in a helper that carries the doc. Sprite's properties are bound one by one with different getter and setter shapes, so plain trailing strings are simpler. The one non-library call is `client::DefEvent`. I'm passing it a fourth, doc argument, so I still need to check that `DefEvent` accepts one and attaches it to the event property. If it doesn't, that helper has to change too, and the other binding files that call it depend on that as well.

The text has to be correct, not just present. The property and constructor docs should give units. Position and offset are in world units. Size is in screen pixels, or in world units under `Flag.NonFixed`, with 1, 1 meaning the natural size. Slice angles are in degrees. `FrameInfo.pack` is in texture coordinates from 0 to 1, and `active_rect` runs 0 to 1 across the frame. Read-only members such as `source` and `count` should say so. A few members exist only for scripts and drawing ignores them, namely `InnerSpace.angle` and `alphareference`, and saying that plainly saves people time spent chasing an effect that never appears. I still need to check these claims against the drawing code: that the size getter reports the natural size while both parts are at most 1, that `frame` wraps, that `count` is 1 with no animation, that `GetFrameInfo` returns zeros for a missing entry, and that `PlayAnimation` returns False for an unknown name.

Some edge cases affect the wording. The `Flag` enum has a value named `None`, which Python 3 scripts can only reach through `getattr`. The existing comment covers that, so the enum docstring just explains the meaningful bits and doesn't repeat it. The `Align` doc has to say that the axis values flatten the sprite onto the plane across that world axis, not along it. The event doc should state that handlers take no arguments, since that is part of the calling contract.

Nothing else in this function changes. The script class registrations, the enum values and the constructor's keyword defaults stay as they are. Only strings are added, so behaviour and overload order are untouched.

For tests, I would import the module and check that `Sprite.__doc__`, `Sprite.InnerSpace.__doc__`, `Sprite.FrameInfo.__doc__`, `Sprite.Flag.__doc__` and `Sprite.Align.__doc__` are non-empty. I would check that `Sprite.__init__.__doc__` contains the constructor text. I would also check that property objects such as `Sprite.size` and `Sprite.slice` and the `AnimationFinished` event expose their docs. That last check also confirms `DefEvent` actually forwards the string. A check that constructing a sprite and reading its properties still works would guard against an argument landing in the wrong position.